The formatter's output and the committed sources have drifted apart. Running the formatter over the tree today rewrites many files: lines that run past the column limit, lambda bodies whose braces sit where the style no longer puts them, one-line function bodies, and unevenly aligned initializer lists and trailing comments. The parameter-layout code, its headers, the command-line tool and the tests are all affected. The whole tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the parameter-layout code, several statements are written as single long lines that the formatter now wants to break. These include the percussion entry in `nuanceTable`, the `make_unique` calls in `makeFloat`, `makeChoice` and the `ParameterKind::Bool` branch of `createParameterLayout`, and the knee value-from-string assignment. The lambdas passed to `withStringFromValueFunction` and `withValueFromStringFunction` in `makeNuance` open their braces on the call line and put each body on its own indented line. The formatter now wants a short body wrapped in braces on the line after the parameter list.

Nothing here is a logic problem. The sources were last formatted under different rules, or not formatted at all, and the formatter's current rules differ in three ways. They use a narrower column limit, they break before lambda bodies, and they align initializer lists in columns. The same drift shows up elsewhere: in the `sourceChoices` array in the parameter header, in one-line helpers such as `characterChips` in the editor tests, in the CLI `render` and `demo` commands, and in several declarations in other headers.

I could hand-wrap only the lines that look too long, or I could raise the column limit until the existing code fits. Hand-wrapping would never match exactly what the formatter produces, so the check would still fail and the next run would rewrite everything again. Loosening the limit would only hide the drift and would not fix the lambda brace placement at all. The honest fix is to run the formatter across every source and test file in a single pass and keep its output as the reference.

This has to be a pure whitespace change, so I need to check that no tokens move. The `nuanceTable` strings and counts must stay identical, because `nuanceText` and `nuanceFromText` depend on them. The captures in the lambdas (`kind = spec.text`, `cachedSource`) must be unchanged. The `(int)spec.defaultValue` casts and the `spec.defaultValue > 0.5f` test in the Bool branch must stay exactly as they are. The nested ternary in `makeChoice` should keep its aligned layout.

In the tests, the trailing comments in `TargetMarker` should end up aligned and keep their wording. The `EXPECT_*` expressions that get split across lines must compare the same values with the same tolerances. Nothing in the change should alter parameter IDs, ranges or defaults, because that would break saved sessions.

Every file the formatter touches changes together: the plugin sources and headers, the command-line tool, and the editor and learn-outcome tests. I also have to check that the formatter version used locally matches whatever a check would run, since different versions wrap lambdas differently.

For verification, the existing test suite should pass unchanged, since behaviour stays the same. That includes the `ChoiceChips`, `TargetMarker` and `LearnOutcome` cases that get reflowed. What really pins this down is a formatting check over the tree, such as a dry-run with warnings treated as errors, which should report nothing after this change. If such a check is wired into the build, it will keep the tree from drifting again.